The progress and activity indicators find their views by a string layout name and string outlet keys. A misspelled name or key fails only at runtime, and then the indicator just does nothing. The overlays should get their window and views as typed values, so tests can supply a bare layout directly. The saving overlay should also show a spinner that animates while it is visible.

Right now the ProgressIndicator constructor calls resources::loadLayout(layoutName) and pulls "window" and "progressView" out of the resulting Outlets map by string. WPActivityIndicator does the same for "window". The layout builders in the indicator-layouts file already build these views directly, and they hand them back in a string-keyed map only to have them looked up again. I'd rather have each builder return a small struct with typed shared_ptr members, one for the progress indicator and one for the activity indicator. The constructors would then move those members into m_window and m_progressView or m_activityView. The default argument to create becomes resources::progressIndicatorLayout(), and kLayoutName goes away. A default-constructed struct holds null pointers, which is the same "no layout" case the header already documents: the operations that need the window or the bar do nothing.

I'm also reworking the overlay so the window covers the whole screen with a dim, and a centred box holds the label and the bar. That means the bar's superview is now the box rather than the window, so the test should check progressView()->window() instead. The show/hide test probably needs a ScreenHost to exist. The bare-layout test should pass an empty layout struct, and it should still find window() and progressView() null with every operation harmless.